The reader benchmarks do not answer the questions we actually have. Today there is one recording of about 200 MB with a single record shape. The sequential narvi_read run counts shots in a way that does not hold up across iterations. The random test on that file reports only an average over batches of 10,000 seek-and-read pairs. We want the per-shot cost of narvi_read compared with a plain read() of the same file, at several record sizes. We also want latency figures for one seek-and-read pair on a much larger recording, and all test data created before any timing starts.

Right now a single TBenchFile owns its own TTempDir and writes about 200 MB of shots, each with a 180-sample low-power block and a 60-sample high-power block. Every eighth record gets a continuation block appended after those two, and that block reuses the Hi samples. BM_PlainRead and BM_NarviReadAll both read this one file. BM_NarviReadAll adds to a running Shots variable that is declared outside the timed loop and then reports that total as items. BM_RandomSeekAndRead times batches of 10,000 random seeks followed by reads. The recording is built lazily on the first call to File(), so the first benchmark to run pays the cost of writing it.

The problem is that one record shape tells us nothing about how the reader's overhead scales with record size. An average over a batch also hides the tail latency of a single seek. The file is only a few hundred thousand records, so it says little about how index lookup behaves on a recording of ten million records.

I will make TBenchFile parameterised by name, low and high sample counts, and a target size. All recordings go into one shared TTempDir held in a function-local static, and it goes away when the program ends. I'll create three files of about 120 MB each. Small keeps 180/60, medium uses 500/240, and large uses 1020/1020, which gives records of roughly 288 bytes, 800 bytes and 2 KB. The high-power block moves to timestamp 2000 so the larger blocks do not overlap. The continuation block gets its own 60-sample Tail, and its timestamp is computed from LoCount, not fixed at 45. I will also insert it at the front of the record's blocks rather than the back, so the reader has to join a continuation that comes before the other blocks. Both benchmarks take the file kind through State.range(0). A shared Report helper sets bytes and items per iteration from Size and Shots, plus counters for bytes/shot and ns/shot. The ns/shot counter is an inverted rate, so it reads directly as time per shot. In the narvi loop I sum a sample together with Dir.x so the compiler cannot drop the work.

For the ten-million-record file, building a TIndexFile from EntriesOf would keep every entry in memory. Instead I write the recording with the writer's index flag set to false and stream the index myself beside it. The index gets a small header, then for each record a 5-byte external time, an 8-byte offset at Write's return plus 4, and a 6-byte internal time. That layout and the +4 offset have to match what the index reader expects, so I still need to check them against IndexWriter. I also need to confirm that TRecordingWriter::Write returns the record's starting offset and that the constructor accepts the third argument.

BM_RandomPairs10M times each seek-and-read pair with steady_clock over a fixed 200,000 iterations. After the loop it sorts the samples and reports the median and p99 as counters. It also reports growth in VmHWM read from /proc/self/status, which shows whether seeking and reading through a very large index inflates resident memory. That makes the benchmark Linux-only, and the counter falls back to zero if the field is missing. With a fixed iteration count, the samples vector and the percentile indices are always valid.

BENCHMARK_MAIN is replaced by a main that calls benchmark::Initialize and ReportUnrecognizedArguments first. It then builds all four recordings before RunSpecifiedBenchmarks, so no benchmark's timing includes file generation. To check the work, each run should show narvi and plain read at all three sizes, and ns/shot should fall as a share of plain read when records grow. In the random run, the seek/read error should never fire, and p99 should sit within reason of the median.